Top-level windows are sized as if their title bar and borders took no room. Today the main window and the plot windows get their client area set to the work area less 200 twips. The frame then adds to that, so the whole window runs past the bottom and right of the work area. The plot window works around this by setting its size again on first show. The wanted outcome is that the outer window, frame included, is the work area less 200 twips, placed 100 twips in. That rectangle should hold both before the window is shown, when the frame can only be estimated, and after the window system reports the real frame.

Right now MDIMain::Initialize calls move and resize with the work-area rectangle. The resize sets the widget's client size, so the title bar and borders are added on top and the window overflows the work area. PlotWindowFrame keeps loadLeft_, loadTop_, loadWidth_ and loadHeight_ and calls Move again in showEvent the first time it is shown, which is a one-off patch for the same cause. The root problem is that a hidden window has no frame yet, so its outer rectangle is unknown at the point where we size it.

I want the outer rectangle to be the thing the program sets. There are three cases. Before the window is shown, the frame is estimated from the style (EstimatedFrameMargins). Once it is shown, the window system's frameMargins are the truth. With no window manager there is no frame, and an exposed window with null margins counts as known. The pure arithmetic should be factored out so it can be tested without a display: ClientForFrame and FrameForClient convert between the two rectangles, and FitInside moves a frame back inside an area and then cuts it to that area. Behind this sits a FrameKeeper event filter on the widget and its QWindow. When the reported margins differ from the ones assumed, it reapplies the kept outer rectangle. Once the frame is settled, it records user moves and resizes as the new outer rectangle. It does nothing while the window is minimized, maximized or full screen, and it guards against its own resize re-entering. The known frame is kept in a property, because a window that is hidden again reports no frame. This replaces the plot window's showEvent hack, so that override and its fields go. Initialize moves to SetFrameGeometry. Form gains Outer and setOuter. The minimum-size sync still needs a look to make sure it subtracts the same frame.

The tests should pin down the arithmetic with a 1600 by 1000 screen and an outer rectangle of (7, 7, 1587, 987). They use three frames: a thin window-manager one, the style estimate, and none. Each client should round-trip back to the outer rectangle and stay on the screen. FitInside should pull up a rectangle that hangs below, clamp an oversized one to the screen, and leave one that already fits alone.

A live test on a Form with a 24000 by 15000 twip work area should check the outer rectangle after SizeToWorkArea. It should check that the client size is that rectangle less the estimated margins before showing. After exposure, it should check that frameGeometry equals the outer rectangle and that the client matches the real margins. Width should stay near 23800 twips. The MDI main window test should change to expect the outer rectangle, with a client shorter than it.